When a PO file has comments or flags such as "#, fuzzy" right above an obsolete "#~" entry, the parser wrongly attaches them to the next real message, so a good translation can show up as fuzzy. Comments above an obsolete entry should belong to that entry and be dropped along with it.

The parser already skips "#~" obsolete lines, and the existing test only checks that an obsolete entry leaves no message of its own and does not disturb the msgstr that follows. My guess is that comment and flag lines are gathered into a pending state, and skipping the obsolete lines does not clear that state. If so, "#, fuzzy" and "# note" above "#~ msgid \"old\"" carry over to msgid "b". The fix is probably to throw the pending comments away when an obsolete line ends them. I would not go the other way and make obsolete entries into real messages: the first assertion in this test already expects them to stay invisible.

The test I am adding uses the header, then "a", then a flagged and commented obsolete block, then "b". It expects three messages. Given kHeader, the count is probably the header plus "a" and "b". It also checks that the flags on both messages[1] and messages[2] are empty. That pins down that nothing leaks forward to "b" and that "a" is not touched either. One thing I still need to look at is whether a blank line between the comments and "#~" already resets the pending state, so that the test covers the case that is actually broken.